When a report groups by station and a station has no username, the group heading shows the address twice, e.g. "10.0.0.21  [10.0.0.21]". The heading should name it only once. The message for an empty report should also say more clearly that there is nothing to report.

Today Document::GroupHeaderText fills the Group header template, for example "{username}  [{ip_addr}]", from the group's first row and returns the result unchanged. For a station named only by its address, the username and the IP are the same text, so the heading repeats itself. I'd rather not touch the template or the data. Instead I strip the result: if it ends with a bracketed part whose contents equal the text before it, minus trailing spaces, I drop the bracket. I look for the last '[' and require the string to end with ']'. I skip empty brackets so an empty field doesn't wipe out the heading. Headings for named users stay as they are.

The header comment in ReportDef's Group should describe this rule. While I'm there, I'm rewording empty_text so it says there are no rows for this report and period. The test should group two rows, one of them named by its IP. It should check that the bold headings read "alice  [10.0.0.1]" and "10.0.0.2".